Each test file for the editor currently carries its own copies of small helpers: a scoped override of an environment variable, writing and reading whole files, and building paths inside the temporary folder. The settings-frame tests, for example, define a private class just to point XDG_CONFIG_HOME elsewhere and write their ini file by hand. These copies differ slightly and drift apart. I want the settings-frame tests to rely on the project's shared test support, as the other test files are starting to, so that they are shorter and behave the same way. The assertions themselves must stay exactly as they are.

Today the settings-frame tests set up their world by hand. The complaints test calls create_directories for a "Pellburne" subfolder and opens an ofstream to write three lines into Pellburne.ini. It then constructs a local ScopedConfigHome, which remembers any previous XDG_CONFIG_HOME, sets the variable to folder.File(""), and on destruction restores or unsets it. The saving test reads the written ini back through an ifstream and an istreambuf_iterator pair. It builds every path with folder.File(...). None of this is specific to settings. The platform tests keep a near-identical ScopedEnv, and the file-command tests keep their own ReadFile.

What I need is for this file to stop owning those helpers and to use the shared support that the other suites are moving onto. The settings override becomes the general ScopedEnv("XDG_CONFIG_HOME", folder.path.c_str()). The ini is written with a shared WriteFile and read back with ReadFile. Paths are written as folder / "name" rather than folder.File("name"). With that, cstdlib, fstream and optional are no longer needed here. I considered keeping ScopedConfigHome as a thin wrapper, since it names its intent. A one-line comment above the ScopedEnv line says the same thing without another class to maintain.

Several details need care. The hand-written setup created the Pellburne subfolder before writing. If I drop that call, WriteFile must create missing parent directories, so I need to check that the shared helper does. The old override passed folder.File(""), which probably carried a trailing slash. folder.path probably does not, and the settings lookup should join "Pellburne/Pellburne.ini" onto either form correctly. That is worth a quick look at how the config path is built.

The failure message is compared against a string built as a literal plus folder / "fehlt/Pellburne.ini". The result is also assigned to configPath and returned as a std::string elsewhere, so the slash operator on the temporary folder has to yield a std::string and not a filesystem path. Otherwise that concatenation would not compile the way it reads. The deliberately unwritable path must still point into a folder that does not exist. Nothing may create "fehlt" on the way.

Beyond this file, the shared helpers have to exist and be reachable through the harness include, and the other suites should drop their duplicates in the same pass. That includes the local ScopedEnv and temporary-folder code in the platform tests, and the ReadFile copy in the file-command tests. The tests here should keep pinning down the same behaviour. A malformed line and an unknown key in the user's ini produce exactly two boxes. Unchanged settings write no file and show no box. Changed settings are written, the flag is cleared, and no box appears. An unwritable path yields one "Einstellungsfehler" box naming that path, and the flag is cleared. Because the environment variable is restored at scope exit, later tests must not see the temporary configuration home.